Several test files and the benchmark each carry their own small helper that turns a std::filesystem::path into a QString. The library has a shared path-from-name helper next to fileExists, but nothing for the other direction. The result is copies in the tests and bench, and hand-written QString::fromStdString(...string()) calls inside the WSQ conversion code. I want one shared way, alongside the existing path-from-name helper, to get a QString name from a path. The library, tests and bench should all use it, so the conversion is written once and cannot drift between copies.

Today the shared file-name code offers pathOf, which turns a QString name into a std::filesystem::path via toStdString. The reverse direction has no home. The finger archive test, the WSQ test and the benchmark each define a file-local `text(const fs::path&)` that returns QString::fromStdString(p.string()). In the library, ConvertirAWSQ's `quoted` lambda and bmp2wsqProgram write the same expression inline around fs::absolute(...). Five places repeat one idea, and any later change to how paths become names, such as encoding, would have to be found and made in each.

The fix is to add the inverse of pathOf in the same file and declare it in the same header. I'll call it nameOf. Its body is exactly what the copies do now, QString::fromStdString(path.string()), so behaviour stays the same everywhere. I'm not changing the encoding here, for example to use a UTF-8 or native-string conversion. That may deserve a separate look, but folding it into a refactor would change what every caller sees and make regressions harder to read. The point now is a single place to change it later.

I considered leaving the helper in a test-support header, next to readFile and writeFile in TempFolder. The library itself needs the conversion in ConvertirAWSQ and bmp2wsqProgram, though, and tests shouldn't own something production code uses. Putting it beside pathOf in the orq namespace keeps the pair symmetrical and discoverable.

In the archive test I delete the local `text` and include imaging/fingers/FileNames.h. Every call becomes nameOf: the fixture's file list with its padded blanks, the archive and folder arguments to ComprimirDedos and DescomprimirFicha, the expected error strings, and the unzip process arguments. The WSQ test and the benchmark get the same treatment. The tests call it unqualified, just as they called ComprimirDedos, so they are probably inside or using the orq namespace. That still needs a check wherever the old helper lived in an anonymous namespace. In the converter, `quoted` keeps its surrounding double quotes and fs::absolute, and only swaps the conversion. bmp2wsqProgram folds its two-line return onto the condition line without changing the condition.

Edge cases are mostly about keeping the strings the same. The expected error messages compare against text built with the same conversion the code under test uses, so nothing in them changes. The converter's arguments still wrap absolute paths in quotes against blanks. The file list keeps its leading and trailing spaces, and those are still trimmed by ComprimirDedos, as the first archive test checks. Paths with non-ASCII characters behave as they did, because the conversion is identical.

No new test is strictly needed, since the existing archive, WSQ and converter tests all run through nameOf and pin its output indirectly. The archive tests in particular compare error text and zip listings that contain these names. If a direct check is wanted, a small test that nameOf(pathOf(x)) returns x for an ordinary name would document the round trip.